The catalogue and the print list lose track of goods in two ways.

First, when a goods is deleted and added again under the same code at a new price, on the server or locally, the station's print list keeps the old price. 调价标签 also fails to offer the goods for a new label, so the shelf can go on showing the old price. It should be treated as the same goods.

Second, typing a search or closing the catalogue window while changes are held either drops them or writes them without asking. The operator should be asked whether to save or discard. When saving goes to the server, a refusal for a conflict should leave everything as it was.

Today a goods that leaves the catalogue and comes back under its code is effectively a stranger to the print list. A station that printed YP001 at 12.5 keeps a bqdy row at 12.5 after the editor deletes YP001 and inserts it again at 18.8. Whether 调价标签 then ticks it depends on how the insert trigger compares lastlabel's price. From the upgrade test, the older schema had a trigger, lastlabel_goods_added, that only set 调价 in lastlabel on insert and left bqdy alone. I want the re-added goods followed as one goods. Its bqdy row should take the values it came back with, its lastlabel should still record the shelf price, and LabelPrices::addRepriced should tick it and carry lastlabel's 份数, so the list reads YP001:18.8:2:1.

In a chain this must hold through both ways a station gets the goods. One is a pull, where the server's delete and insert arrive as changes. The other is the station's first copy, which replaces goods the station held before joining with the server's goods as they are now. The second path probably bypasses the delete-then-insert sequence entirely, so I will test both with a data-driven case. firstCopy=true seeds sp locally before the first sync; false syncs first. After that the test scans the barcode, clears 选择, writes a lastlabel at 12.5 with 份数 2, changes the server, and syncs. The edge cases belong in the print-list tests rather than here: a second goods sharing the code must not move the row, and deleting that second row must not either.

The catalogue window side is about held changes. Typing into locedit currently discards a new row silently, and closing the window writes what is held without a word. Both should ask, through the same prompt Escape already uses, and the operator then picks 保存 or 放弃. That changes the existing conflict test. Closing now shows the save question first and the conflict message second. So the test must choose Save up front, wait for two prompts, and read the conflict text ("另一台电脑", "总部现在售价 20") and the preselected No from the last prompt, not the first.

For a search answered 保存 against the server, the write is asynchronous. Running the search immediately would requery and throw away the held change before the server has accepted it. Instead the search waits. The window reports isSaving() and locedit goes read-only, so the operator cannot type over the pending search. Once the server answers, the search runs if the write succeeded, and the box becomes editable again. I prefer this to saving synchronously because the rest of the window already treats server saves as pending work with conflict handling. Blocking would bypass that path.

On a conflict, the operator should be where they were before typing. The change stays held (hasHeldChanges true), the grid still shows YP001 and YP003, and the search box goes back to empty rather than showing a search that never ran. The server must keep the other station's 20. On success the server holds 30, only one prompt appeared, the box keeps "维生素", and the result is YP003 alone.

The conflict test has to close spqry explicitly at its end to drop the held change, or the window would ask again on teardown. The tests also need LabelPrices in this file for addRepriced. The single-station window tests need their close and search steps given explicit choices. Older files need a schema upgrade that replaces the old trigger and fixes rows it left stale.